The writer tests still build receptions the old way, by indexing a record with column enums such as LogCol::StationId or LogCol::Comment1. The record type has become Reception, with one named member per column. The shared helper that used to be called Reception has been renamed ReceptionOf, so that it no longer clashes with the type. This file's hostile-text helper, the CSV formula-guard test and the strict ADIF reader test need to follow that change. Once they do, the suite compiles again and reads in field names, and each test keeps checking the same writer behaviour.

Right now this file builds its fixtures through LogRecord. It calls the shared Reception(khz, date, tagged) helper and then sets columns with r[LogCol::X]. The shared header now returns Reception from a helper called ReceptionOf. Stored takes and returns Reception, and ReceptionGen::Make returns it. So the local Hostile helper, which is typed LogRecord, and the two tests that name LogRecord and call Reception(...) as a function, no longer line up with the helpers. They probably don't compile.

The fix is to move onto the named members: stationId, comment1 through comment4, call, mode, startTime, endTime and date. Reception still seems to support indexing. The mapping test keeps r[c.column] with a LogCol value, and Stored uses r[c] with an int. So I could keep the bracket form here and change only the type and the helper name. But the neighbouring test files are moving to member names, and those read better in tests whose whole point is which field carries the hostile or formula text. I'll keep index access only where a column is picked at run time.

The values must not change. Hostile still pads the escape-laden station text to 35 and the comment to 50, and builds that comment from a 24-byte std::string so the embedded NUL and "three" survive. It still pads "CK\tZN" to 15. The CSV test keeps the leading =, +, - and @ cells, plus "fine - 5 dB" as the inner-minus control. The "None" call record keeps its 23:40 to 00:20 times across midnight, the 12-31-94 date and DRM mode. One asymmetry stays: Hostile is passed to f.Add as is, while the CSV and None records go through Stored. ReceptionOf already pads, and the later member writes pad their own strings, so the stored shape should match.

The tests should pin exactly what they pinned before. Every writer emits only printable text. CSV guards the formula-leading cells and leaves the inner-minus one alone. Every ADI and ADX record, including the hostile one and the midnight-crossing "None" one, passes the strict reader. I still need to look at the rest of this file, past these hunks, for any other LogRecord or Reception( uses that need the same treatment.